The MIDI reward-feedback functions (opening and closing the output device, sending channel messages, building and playing reward chords, the sounds-off timer, the device list and its row type) sit in the global namespace. Other modules are reached through their own namespaces, such as session::, analysis:: and platform::midi::. These free functions have short generic names like CloseMidiOut and MidiShortMsg that can collide with other code and do not show where they come from. They should be reached as feedback::…, with no change in behaviour. All callers and the test suites need to follow.

Today the feedback module exposes its whole surface as global free functions. That covers PackMidiMessage, MidiShortMsg, MidiAllNotesOff, MidiSelectProgram, MidiSetPan and MidiControlChange. It also covers OpenMidiOut, OpenMidiDevice, CloseMidiOut, MidiTestNote, ShowMidiError and FillMidiDeviceList with its MidiDeviceRow type. The reward side adds RewardChord, RewardNote, RewardThreshold, PlayRewardNotes, PlayRewardForCurrentFrame, SilenceRewardNotes, ToggleRewardSound and SoundsOffTimer. The tests call all of these bare. They call neighbouring modules qualified: session::SetMessageAnswerer, session::MsgOk, platform::midi::MidiErrBadDeviceId, analysis::kTableSeconds, audio::Peak. The feedback code is the odd one out. Names like CloseMidiOut or ShowMidiError give a reader no hint of which layer they belong to. They also sit close to the platform::midi vocabulary, which makes mix-ups easy.

What I want is a namespace for these functions and the row and note types, so every call site reads feedback::Something. Nothing about what the functions do should change. The expected message sequences stay exactly as they are, for example {176, 120, 0}, {176, 123, 0} for silencing and {144, 50, 1} for the test note. So do the one-box-per-opening rule and the 2500 ms one-shot interval.

I will qualify each call explicitly rather than drop a using-directive into the test files. A blanket using would hide the module boundary the move is meant to show. It would also reintroduce the ambiguity if another namespace brings in a same-named function. Explicit qualification matches how the tests already address session and platform::midi. It costs only some longer lines, such as the count_if lambda over feedback::MidiDeviceRow, and those stay readable.

Some things stay outside the namespace. The global Feedback state object (Feedback.MidiOpen, Feedback.hMidiOut, Feedback.MidiDevices and the rest) is still used unqualified in these tests. So are the fixture helpers Boxes, OpenQuietly and SoundButtonCell, and frmSettings. I leave all of them alone. I need to check whether OpenQuietly and the other fixture helpers call into the moved functions internally. If they do, they need the qualifier too. The same goes for whatever production code drives these functions, probably the settings form and the per-second analysis step. I still have to go through those call sites. The header declarations and their definitions must move together, or the linker will report unresolved globals.

One edge case is SoundsOffTimer. It returns a timer by reference, so its definition must land in the namespace together with any static it wraps. Otherwise two timers could exist. Another is the reward-level test fixture. It passes Feedback.MidiDevices straight to FillMidiDeviceList, so the vector's element type must be exactly feedback::MidiDeviceRow. If the state struct still spells the bare name, that declaration needs updating too. The fixture's own helper Quiet calls SilenceRewardNotes and must be qualified.

The tests are the check here. Every existing expectation in the feedback, built-in-synth, reward-chord and reward-level suites should pass unchanged. That includes the exact MIDI byte triples, the box counts and the timer state. Only the spelling of the calls changes. If any suite still compiles against a bare name, some declaration was left in the global namespace. I should treat that as a failure of the move, not paper over it with a using-declaration.